In infix entry, an infinite or NaN result (1 ÷ 0 =, 0 ÷ 0 =) is a dead end. Pressing = again pops up a dialog about an unknown name on every pass and then evaluates to 0. An operator wipes the result and starts over, and ±, √ and 1/x all act on 0. RPN Enter pushes 0 as well. The result should instead carry on like any other value. Equals keeps it, operators and functions use it, ± negates it, and nothing complains. Digits must not extend it, and an open bracket or a constant should start afresh.

After an infinite or NaN result, the expression text holds the literal INF or NAN, and the engine treats that text as an error. DoOperator checks IsStringError on the formatted current number and calls Clear, so the result is thrown away. operandText and ChangeSign substitute "0.0" whenever IsStringNullOrError holds, which is why the sign key gives -0.0 and √ or 1/x act on zero. When = is pressed on the bare literal, the completion sees a trailing letter it does not know. It raises a dialog once per pass, three times in the current test, and the text evaluates as 0. The old test errorTextIsEvaluatedAsZero pins exactly that behaviour, so it has to go.

The cause is that nothing recognises INF or NAN as a value. I could keep clearing on error and special-case each key, but the code string already holds the literal. Making the literal a first-class operand is simpler and gives the right arithmetic for free: INF-1/0 is NaN, Sqrt(INF) is INF, 1/(INF) is 0. So I stop clearing in DoOperator and let operandText fall back to "0.0" only for a null string. ReadCodeNumber learns to read a whole text that is INF, -INF or NAN, case-insensitively. That also lets RPN Enter push the real value. The completion's check on a trailing letter must stop flagging INF or NAN as an unknown name, while still flagging something like "result" or "XNAN".

For that I want a small predicate, EndsWithNonFiniteLiteral. It is checked on every digit key, so I avoid a regular expression. It compares the last three characters with INF or NAN, ignoring case. It accepts the text if those three are the whole text. Otherwise the preceding character must not be a letter, digit, underscore or point, since any of those makes the three letters the tail of a name or a number. That rejects XINF, 5INF and INFO and accepts -INF, 2+NaN, (INF and Sqrt(2)*INF. Sqrt(INF) and INF+ do not end with a literal at all. Alongside it, TrailingNumberStart returns where the last number or literal begins, or -1. It returns the literal's position when one ends the text, and otherwise uses a digits, point and optional exponent pattern. That gives 2 for "3-5", 3 for "12+3.0e+0" and 2 for "2*5e". It also lets the engine drop its own QRegularExpression include.

The keys around the literal need deciding. A digit or second point after INF or NAN must be refused with "Not entered", like after a closing bracket, with no redraw and no change to the entered number. Otherwise "INF7" becomes a name. An open bracket after the literal starts a new calculation, as it already does after a number. Constants such as e and π replace the result, and ± wraps the literal, so ± twice gives --INF. Dangling operators keep their existing completion, giving INF/1, pow(INF,1), and INF for a trailing mod.

ChangeSign presumably relies on TrailingNumberStart to find the operand it negates. That and its wording still need a look to make sure -INF reads back as minus infinity.

Tests should pin down the predicate and TrailingNumberStart on the cases above. They should check the completion flag for INF, -INF, 2+inf, (INF, XNAN and result. A data-driven test over key sequences should check the current number, NaN compared by isnan and infinities by sign, the history line showing the evaluated text, and that no dialog appears. I also want entry tests for digits, constants and brackets after a non-finite result, and an RPN test that Enter pushes INF, -INF or NAN.